Quick save runs silently, so the user is never told that it worked or where the file went. It should confirm with a message box that names the quick-save path. Tests that quick-save must still run unattended and keep checking the saved bytes.

The wizard test walks every page, saves the project, renames the folder, shows the Priority page and clicks "Button2". It then reads the bytes at QuickSavePath(folders.user), so that button probably triggers quick save. Once quick save ends by showing a modal message box, the click would block inside the box's event loop, and the test would hang before it ever reads the file.

So I queue an answer of QMessageBox::Ok through the helpers in desktop/ModalAnswers.h right before the click. Queuing it afterwards would be too late, because the click itself blocks. I prefer this to a switch that turns the message off under test, because the real path, box included, keeps running. This test only needs the box dismissed. The small-mosaic quick-save test is the one that captures the written text and checks it against WrittenText("The quick save", QuickSavePath(...)). Any other test that reaches quick save needs the same pre-answer and still needs a look.